The level detector measures every run in full even when the bus is silent. A quiet bus therefore costs as much CPU as a loud one: every run still goes through true-peak interpolation, envelope stepping and the RMS filter sections. Idle buses are common, so this is wasted work. Once silence has settled the meter to its floor, silent runs should cost almost nothing. The meter must still report what full measuring would report: peaks and envelopes exactly, RMS to within a tiny tolerance. It must also pick up cleanly when signal returns. For comparisons, it should still be possible to measure every silent run in full.

Today `LevelDetector::measure` always calls `run_.measure()` for the true peaks. It then steps the envelopes frame by frame with `attack_`/`decay_` and feeds the `rms1_`/`rms2_` `LowPass2<double>` sections to get the per-run mean squares. It folds the six values into `held` with a max. Nothing checks for silence, so a bus that has been at zero for minutes does exactly the same work as one playing a tone. The values shown do not change once the envelopes reach `level_floor` and the mean squares settle on the floor's square, but the work goes on.

To make silent runs cheap I first need a cheap way to know a run is silent. Every true peak is zero if the run and the history the interpolator reads before it are all zero. I'll give `TruePeakRun` a `silent()` that ORs the bit patterns of both channels from `lead - history` to `lead + size_`. Shifting left by one drops the sign bit, so negative zero counts as silence. There is no early exit, so the loop stays a few vector ORs. A `skip()` that only resets `size_` starts the next run, and the history stays all zero.

Knowing a run is silent is not enough to skip it. After a loud signal the envelopes take a long time to fall. The RMS sections ring for longer still and can pass through the floor's square at a turning point. So I only call the detector at rest after a second silent run in a row that meets three conditions. Both envelopes must equal `level_floor` exactly. The run must end on the same mean squares as the previous silent run. Those mean squares must lie within a millionth of `squared_level_floor`. A simpler test, such as envelopes at the floor alone, would skip while the sections still move and change the RMS reading.

While at rest, a silent run returns floor peaks and envelopes, and RMS from the remembered mean squares, floored like the normal path. It folds them into `held` the same way. It leaves the sections untouched, so when a tone returns they resume from where they rested. Any non-silent run clears `at_rest_` and marks the remembered mean squares as invalid with -1. I could feed zeros through the sections cheaply instead of freezing them, but that keeps a per-sample cost.

The header needs `silent()`, `skip()`, an `at_rest()` accessor, the flags and the remembered mean squares. The constructor needs a `rest` argument, default on, so a detector can still measure every silent run in full as a reference. The bit test needs `<cstdint>`.

The test should run a skipping detector and a full one side by side at 48 kHz and at another rate, where attack and decay are four times slower. Silences must be long enough for the sections to ring out, alternating with a tone. The checks should be:
- true peaks and envelopes match exactly;
- RMS matches to within 1e-4 in silence, since the full detector's double state still drifts by a few float steps;
- RMS matches to within a millionth once the tone is back;
- the skipping detector is at rest by the end of each silence and not after each tone;
- the full detector is never at rest.